When the error window is created again after the user has switched the language, it comes up with its default captions instead of the chosen language. It should show its buttons and labels in the language set in the settings every time it opens.

Today applyLanguage walks the forms the application knows about and sets their captions from text tables, and the error window's captions come from kErrorTexts. Because that happens once, at the moment the language is applied, an error window built afterwards comes up with whatever captions it was constructed with. The Norv_error constructor only wires the Termina, Riprendi and Annulla click handlers and never consults the language.

I want the window to fix its own captions when it loads. So I'm adding a Form_Load that reads settings::italian from application().settings() and calls a new applyCaptions function for Norv_error, which reuses apply with kErrorTexts. Re-running the whole of applyLanguage would also refill other forms, which is wasteful and has side effects, so it is the wrong tool here. The header forward-declares Norv_error to keep the dependency light. I still need to check that Form_Load is actually called by the window framework at load time. A test should switch to each language, create a fresh error window, and check its captions match the kErrorTexts entries for that language.